With kept pixels, rendering a view tree still repaints the whole frame every time, even when only a few of the root's children appeared, disappeared or changed. Only the changed parts should be redrawn over the last frame, with a picture identical to a full redraw.

Today renderView clears a recycled canvas when the root does not cover it, then draws the root and its whole subtree. Kept pixels are used only inside scroll views that allow it, where childrenOf and the changed areas decide what to redraw inside the kept content. I want the same idea at the top level. I generalise childrenOf to take any range of subviews, record the root's children in the kept frame, and when the last frame drew the same way (drawsLike), the canvas is recycled and a pixel transform exists, I redraw only the changed areas. Otherwise I draw everything.

Each area is rounded outward to whole device pixels and clipped to the canvas. That way no pixel mixes the old frame with the new one. Duplicate areas are skipped. If there are more than kMaxRedrawRects of them, or they cover more than kMaxRedrawShare of the canvas, I fall back to a whole redraw. I also record drawnWhole so the next frame knows what it is drawing over. The header comment has to say this, and also that scroll content lands on whole pixels of the main screen at its scale. A test should check that partial redraws give output identical to a full redraw.